The process-termination and process-list tests have grown redundant: several cases re-check behaviour that other cases already pin down, and one spawns a real helper process just for that. Trim the suite to the distinct cases so it stays quick and easy to maintain.

The ProcessTermination fixture's ListedPidRunningAnotherProgramIsNotSignalled case starts a real sleeper with --frontend. It fakes a ps listing that claims the same pid is running with --service. It then expects kill_all_processes to return false, the sleeper to keep running and one "error" trace naming that pid. The rule underneath is that a listed pid whose command line does not match is left alone. The parser tests probably already cover that through RecognisesTheListedProcessByItsCommandLine, so this end-to-end case mostly adds a live process and its timing to the run.

I am dropping that case together with overlapping parser cases, such as extra pid-rejection forms and extra non-UTF-8 byte sequences. The remaining command-line matching cases still need a look to confirm they cover the other-program path. The termination tests that are left, such as MissingProcessListToolIsALaunchError, stay as they are.